The help menu has a "&Erkennen und Reparieren..." entry, but the main-frame test covers only "&Zettra im Web" and "&Info". Nothing checks that the repair command is reachable and enabled from the running application, or that it reports failure sensibly when the program is not installed as a package, as in a development build. Without such a check, a broken wiring of ID_HELP_REPAIR could go unnoticed.

The helpMenuCommands test in the main-frame fixture triggers the application-owned help actions through the router. It checks that ID_APP_ABOUT goes to the main frame and posts no messages. The repair action ID_HELP_REPAIR has its own unit test for CInstallRepair, which drives a sequence of runs through an IRunner and expects specific command lines. That test does not show that the menu command is connected to it from the frame. I want an end-to-end check at the menu level without starting dpkg for real or asking for a password.

CInstallRepair::SetRunner lets me inject a fake runner. Mine records each program name and answers every call as started with exit code 1. That is what dpkg-query returns when it finds no owner for the program, which fits a test binary that comes from no package. The flow should then stop after the search. So I expect exactly one program, "dpkg-query", and a single message "Erkennen und Reparieren ist fehlgeschlagen." in the recording sinks. I also assert that the action is enabled before triggering it. I reset the runner to nullptr right after the trigger, so its registration does not outlive the stack object and affect later tests. This needs the CInstallRepair include. I also extend the comment on which help commands belong to the application.